The silence shortcut in the resampler path, which checks whether the past samples are all +0 and then skips over runs of +0 input, may not be reliably inlined across the resampler, the FIR chain and the polyphase engine. Call overhead on this hot path should go away so that processing silent blocks stays cheap.

Today quiet() and skip_quiet() are ordinary member functions at three levels. ResamplerT forwards to fir, FirChain combines first and second (and skips first when d1 == 1), and PolyphaseFir does the real work. PolyphaseFir::quiet ORs the bit patterns of the hist() history entries in br, and skip_quiet advances phase and position by output_count(n) steps without computing sums. Once the compiler decides to inline all of these, the whole nest collapses into a short bit test and some arithmetic, but it is free to leave calls in place, probably more so where an Isa-templated process() calls them. I mark every level with the project's HALVO_INLINE macro rather than marking only the leaves, because an outline forwarder in the middle would still cost a call per block.

Behaviour must stay exactly the same. A test should pin down that skip_quiet returns output_count(n) and leaves phase and position where run() on the same n zeros would leave them. It should do this for d1 == 1 and for d1 != 1.